The host's String keeps its characters in plain std::u32string, so every string allocation bypasses the host's own heap, while the rest of the host allocates from it. Strings should draw their storage from the host heap, and the public type of their characters should say so, so that callers keying maps or slicing paths use the same type.

Common string building also costs more than it should. Joining two strings, reading a C string and turning an integer into text all make avoidable allocations or temporary std::string copies. Behaviour must not change: UTF-8 reading, path joining and suffix checks stay the same.

Today String holds a std::u32string, and chars() hands that type out. In this file the Filename helpers (operator+, GetFile, GetDirectory, GetSuffix, CheckSuffix) and FindFirst all spell std::u32string, and FindFirst, GetFile, GetDirectory and GetSuffix compare against std::u32string::npos. Once the header gives String a character type with the host heap's allocator, these no longer name the right type. A std::u32string local initialised from chars() would not bind as a reference and would not convert implicitly. So every one of them moves to String::Chars, and the npos comparisons move with it. The resource maps keyed on the character string elsewhere need the same change. Any other caller that copies chars() into a std::u32string still needs a look.

The other reason to touch this file is allocation churn on hot paths. operator+ copies *this and then appends, which can reallocate once the copy's exact-fit buffer grows. I'll reserve the combined size up front and then assign and append into it. The assignment should reuse the reserved capacity, since both sides use the same allocator type; I believe that holds but want to confirm it. The C string constructor decodes UTF-8 one sequence at a time. Each sequence consumes at least one byte, so the character count never exceeds strlen. Reserving n there is a safe upper bound, and I'll leave the invalid-byte fallback alone.

IntToString currently goes through std::to_string and back through the UTF-8 constructor, which means two allocations and a decode for pure ASCII. I'll use std::to_chars into a small stack buffer instead, and build Chars directly from the char range, each char widening to one char32_t. The buffer of 16 comfortably holds any Int32 with its sign, so to_chars cannot run out of room. The begin and end pointers must have the same type for the iterator-range constructor, so the array gets cast to char const* to match the result pointer. This also lets the link-naming code in ChildrenAlongLinks build "Name.N" from String pieces. It can then drop its std::string suffix workaround for the GCC 12 overlap warning.

I'm not changing the private constructor's shape beyond its parameter type. Filename still builds Strings from substr results, which now yield Chars, so those keep working through the friend access. The back() and front() calls in Filename::operator+ are already guarded by the Content() checks earlier in the function.

Tests should pin down the following. IntToString of 0, a negative value and INT32_MIN should read back as the expected text. Concatenation of empty and non-empty strings should work in both orders. Reading multibyte UTF-8 and stray 8-bit bytes should give the same characters as before. GetFile, GetDirectory (including a leading slash), GetSuffix (including a leading dot) and CheckSuffix with mixed-case ASCII should still behave as they do now. Copies made along links should still be named with a dot and the link index.